The engine's mixer plays every note at the recording's own loudness and pitch, and it ends a voice only by cutting it off. A piano needs more than that. A key's velocity should set how loud the note is. A note played from a neighbouring key's file should be pitched to fit. A lifted key should fade out quickly and smoothly rather than click.

Two other problems need fixing. When every voice is busy, the voice picked for reuse should be one that is already fading, and a looped sound should be the last choice. After stop-all, sound that is already queued at the server should go silent too.

Today `start` works out the left and right gains from `placementGains` alone. It sets `step` to the note's sample rate over the mixer rate, so the only thing that shapes a voice is where it sits. The only way to end a voice is `stop`, which sends a Stop command, and the render side answers with `endVoice` straight away. That gives an abrupt cut. `takeSlot` returns a free slot if it finds one. Otherwise it takes the oldest stopped voice nobody holds, then the oldest voice nobody holds, then the oldest held voice.

For loudness and pitch, I'll let callers pass a small expression holding a gain and a pitch ratio, defaulting to 1 and 1 so existing calls keep their meaning. The gain folds into `gainLeft`/`gainRight` and the pitch ratio into `step`. That means `mixVoice` needs no new per-sample work for either.

The release is different, because it has to change over time on the render side. I'll add a Release command that carries a frame count. The render side will keep an `envelope`, starting at 1, and a `decay`, also starting at 1. Release sets `decay` to 0.001 raised to one over the frame count, so the level reaches -60 dB after that many frames. Each mixed frame multiplies the envelope by the decay, and once the envelope drops under 0.001 the voice ends through `endVoice`. An exponential fall costs one multiply per frame and sounds like a damper. I'll leave `stop` as the hard cut, because `stopAll` and callers that really want silence still need one.

On the control side, `release` does nothing if the voice isn't rendering or is already released. It clamps the frame count to at least 1 so the power has a nonzero denominator. It marks the slot `released` only if the command was queued. `start` and `resume` clear `released`. On the render side, the Start initializer resets the envelope and decay to 1, and the `Playing` aggregate needs those two new fields in the right order. I still need to check whether the command `resume` resends for a stopped voice is a Start, which would also reset the envelope.

Voice stealing becomes a ranking: Ended, Fading, LetGo, Held, Looped, taking the oldest `startedAt` within each rank. A released voice counts as Fading even if it loops, since it is on its way out anyway. An unreleased looped voice goes last because it would otherwise sound forever and is clearly still wanted. A held but stopped voice falls to one of the later ranks. Since every non-free slot lands in some rank, the final `return 0` should only be a fallback that is never reached.

`renderLate` has its own gap. After `stopAll`, the frames already queued at the server still carry the old notes, and mixing new voices into them keeps those notes audible. I'll have `applyCommands` set `silenced_` when it sees StopAll. `renderLate` then zeroes the buffer and reports a change even if no fresh voice was mixed. `render` clears the flag, because it writes fresh frames anyway. The header comments for `renderLate` and the new `release` need updating to match.

Tests should pin down several things. A constant note at half gain and twice the pitch should come out at half its usual level and last half as many frames. A released note should fall monotonically, end below the -60 dB threshold within the frames asked, stop sounding, and leave silence behind. A late mix should add only the new note and carry it on into the next render. After stop-all, a late mix should blank the queued frames. Stealing should take released voices first and looped ones last. The existing stress test may also need to yield less often now.